When the application is minimized to the system tray, a double click on the tray icon should bring the window back, just as the hot key already does. This path has no test coverage today, so a regression in icon activation could go unnoticed.

The HotKeyBringsTheWindowBack test in DesktopTest minimizes to the tray, takes a picture, presses ctrl+alt+f through Xdotool and checks Restored(). After that it moves on to the Num_Lock case. Nothing exercises restoring through the tray icon itself, which is probably how most users get the window back. I want the same test to minimize again and then double click the icon, reusing the existing Minimize, Restored and Xdotool helpers rather than calling the activation slot directly. A real click goes through the system tray implementation and the window manager, and a direct call would skip that.

To click the icon I need its screen position. I take the centre of Tray()->Icon()->geometry(), which needs the QSystemTrayIcon include. The geometry can be empty if the icon has not reached the notification area yet. So I wait 500 ms and assert the point is not null before sending mousemove followed by "click --repeat 2 1". The test should pin down that the window is restored by that double click.